A converter that goes bus off with its carrier off, the way Linux socketcan does, silently drops every frame written to it until it restarts. If that happens in the middle of a block download, the transfer can fail with the wrong cause once the restart has already come. The abort written during the bus off is also lost, so the server is left inside the old transfer and mistakes our next initiate for part of it. The failure should always name the bus off. The abort should reach the server after the restart, exactly once, right before the next transfer's initiate.

In the worker, `transferStalled` picks its fault text from `m_busOff` alone, so a restart that arrives before the stall is noticed gets reported as a full transmit queue. A kept frame, such as the abort pushed through `queueKept`, counts as gone once the device accepts it. A carrier-off device accepts everything and discards it, so the server never sees the abort. I plan to record at transfer start whether a bus off is already in effect and to set the same record when a bus off arrives during the transfer. Separately, I will keep a list of the kept frames that leave while bus off, so they can be written again on the restart. Re-pushing only the frames that actually left during the bus off is narrower than replaying every kept frame, and it avoids sending the abort twice. The simulated `ConverterDevice` needs a carrier-off kind of bus off. That kind drops writes while reporting them written, clears the frames it holds, and changes state before the error frame is enqueued, so a frame written on hearing of the restart goes onto the bus.

The edge cases are in the restart timing. A restart after half the time-out comes before the stall is detected. A restart after ten times the time-out comes long after the transfer has failed. The case at one time-out sits right at the boundary. Reopening has to clear the list so that stale frames are not replayed.

The test is parameterized over 0.5, 1, 2 and 10 times the time-out. It checks four things: the transfer fails naming "bus off", drops happen, exactly one abort arrives, and that abort is the frame just before the next transfer's initiate. It reuses the `Later` helper, which moves to shared test support.